The web page renders the converted document with Verovio. Documents in the exact and MuseScore variants draw poorly there, because their rests carry no note type and a note's notations are spread over several elements. The page should show a properly drawn score, while the document the user saves keeps exactly the bytes the converter produces today.

Today sorvik_web_convert converts once. It keeps the result, the document, the UTF-8 source and the output name in a Conversion, and textOf hands each of those out by its constant. Verovio draws best when every rest of a note value has its type and a note's notations sit in one element, which is how the music21 variant already writes them. I want a second text for drawing, but I must not turn those rules on in the saved document, because it has to stay byte-identical to the command-line output.

My plan is to have the options grow a drawingCopy flag that RULES applies on top of the variant's rules. After a successful conversion I run convert again with that flag set, write the result to a new drawing field, and expose it as SORVIK_WEB_DRAWING. I skip the second run when the status is nonzero, so the drawing text comes back empty after an error.

A test should pin down three things. For the music21 variant, the drawing copy should equal the document. For the default variant, the document should still match the CLI while the drawing copy has typed rests and no split notations. After a strict-bars failure, the drawing text's size should be zero.